The solve, rate and bench commands each parse their command-line options with a hand-written loop. The unknown-option, missing-path and bad-count handling is repeated in every one, and the option helpers sit in the batch code, where they don't belong. Each command's options should be declared in one shared place, so the commands behave the same way and new options are cheap to add.

Right now the batch file holds optionValue, which accepts "--name VALUE", "--name=VALUE" and, for a short option, "-jVALUE". It also holds parseCount, which accepts only digits, at most 9 characters, within [min, max]. Each command repeats the same loop. It tries its own flags and options, rejects any other word longer than one character that starts with '-' as "unknown option", collects the rest as paths, and complains when no path is given. The only differences are the usage text, the command name and which options exist. That duplication is the need. Batch processing has nothing to do with argument parsing.

I will move the parsing into its own options module. There, a parser is built from the usage text and the command name, and it registers flags, level options and count options with their error messages. Then it parses into the paths. Cross-option checks such as --complete against --level stay in each command. optionValue and parseCount leave the batch file and its header. Tests should pin down:
- all three value spellings
- a missing value
- counts at the bounds and just past them
- non-digit input
- unknown options
- an empty path list